When a batch can't send commands to some devices, the summary only says "本机没有IPv4地址或发送失败", a guess between two causes. Users can't tell what went wrong. The summary should give the system's actual error message when the failure reason is known, and keep the generic text otherwise.

Today BatchReport only lists the serials in each group. BatchReportText prints a fixed explanation for notSent that lumps together "no local IPv4 address" and "send failed". The socket layer and SendReport carry a SocketError (code plus text), so the real reason is available at the point where a send returns zero datagrams. It just never reaches the report. I'll add a wide-string field to BatchReport that holds the first failure's text. I'll also add a helper that fills that field only if it is still empty and the error is set. That way the first failure wins and a later empty error doesn't wipe it.

Keeping one reason rather than one per device keeps the line short. Most of these failures probably share a cause anyway. When the field stays empty, the notSent line falls back to the old wording. The header needs socket_error.h for the helper's parameter. The caller in AssignFromPlan also has to change: the report must be created before the progress lambda, and the helper must be called whenever sent is zero. Tests should check three things: the first failure is kept, an empty error leaves the field unset, and both forms of the notSent text come out as expected.